The splitter layout source doesn't follow the project's formatting rules. Namespace opening braces sit on the same line as the namespace, and the Relayout definition runs past the column limit. It should match the style used elsewhere so diffs and reviews stay clean.

This is a formatting-only pass over the splitter layout implementation. Nothing in BarBetween, Drag or Relayout changes behaviour. The namespace torvo::viewer opening brace moves to its own line, matching how class and function braces are already placed. The Relayout definition is the one signature that overflows, so I break it after rightWidth and align const PaneRect& client under the first parameter. I'd rather run the formatter than hand-edit, so the result matches what the tool produces for the header's Drag declaration and the other splitter files.

The same style applies to the header, the layout tests and the widget code. I'd keep any real behavioural change in the widget, such as mouse tracking during a drag, separate from this sweep. No new test is needed. The existing SplitterLayoutTest cases should pass untouched, which shows the reformat changed only whitespace.